The material card screen (TfrmLekAnyag) and its sibling stock and ration forms reach the active store room, database and default ledger number through the global setup form. That ties them to one global and makes them hard to open against another context or to test. Each form should instead work from a context supplied by whoever opens it.

Today TfrmLekAnyag::FormCreate and its helpers pull everything from the global frmSetup: Db(), AktivRaktar and GetDefaultFokszam(). Table names go through master::StoreRoomTable, which probably also reads global state. So the screen silently depends on whatever the setup form holds. That hides the dependency and blocks building the form against a different room or a test database. I'll have the constructor take a shell::WorkContext& and keep it as a reference member, m_ctx. The other forms (TfrmLekLeltar, LekBiz, DocumentForm, the ration dialogs) get the same treatment so the pattern stays uniform. A setter would be the other option, but it leaves a window where the form has no context, so I'm not using one.

A reference rather than a pointer means the context can't be null, though it must outlive the dialog. I still need to check that this holds for every caller that opens the form. The header only needs a forward declaration. FillEvCombo changes too, since it now takes the context. A test should open the form on a fixture context and check that the right room's Anyag.DB and Fokszam.DB are read, and that the default ledger number is selected.